When the 赚话费 (earn credit) screen is opened from the More tab, it must keep a visible navigation bar, sitting right under the status bar, with a back button that returns to the More menu. Losing or misplacing that bar strands the user on the screen.

In `setHiddenNavigation`, `WalletViewController` hides a bar only when `tabBarController()` yields a tab controller that itself has a `navigationController()`. That is the case of a screen living inside a tab. When the More tab pushes this screen onto the shell's own stack, that lookup probably finds no outer controller, so the shell's bar stays shown. That bar is the screen's only way back, so the condition must not be widened to hide it. I am writing this down in the comment, because the current one-liner invites someone to "fix" it.

`viewWillAppear` is a second trap. It is tempting to write (0, 20, 320, 44) into the bar's frame there. But the navigation view already starts below the status bar, so doing that would shift the bar 20 points down over the list. I am noting this instead of adding code.

A test should open the screen from More and check that the shell's bar is not hidden. It should check that the bar's rect in screen coordinates is exactly (0, 20, 320, 44). It should then tap the back button and confirm the wallet screen is no longer on top and the More menu's 赚话费 cell is back.